The 3D view frames a neuron badly unless it happens to be a certain size. A small cell shows as a speck in the middle of the window, and the wheel moves the viewer by fixed amounts that are either too coarse or too fine for the model at hand. Narrow windows can crop the neuron at the sides. A soma recorded as a single point, with a diameter, shows nothing where the cell body should be. On opening, any neuron should fill most of the window at every turn. Zooming should feel the same at any scale, and point somas should appear as balls of their diameter.

Today the renderer places the viewer at extent * 0.75 plus a zoom that starts at 100 and is reset to 100 whenever the canvas gets a neuron. That fixed offset swamps the neuron's own size when the neuron is small and means little when it is large, so the first view depends on the units of the file. The canvas projects with a 90° vertical field and a near plane fixed at 0.1, and the renderer never learns the window's aspect. In a tall, narrow window the horizontal field is tighter than the vertical one, and the neuron can spill off the sides. Only the far plane follows the neuron today.

I want zoom to mean a distance added to a fitted one, with 0 as the default. The fitted distance is worked out from the extent, which is the box diagonal, and from an aspect that the canvas sets each frame, so the neuron fits the narrower side at any orientation. Wheel steps should scale the distance by a constant share rather than add a constant, so zooming feels the same at every scale. The near plane should scale with the distance as well. With a fixed 0.1 the near plane sits far too close to the viewer when the distance is large, and it clips the neuron when the view is close in. Very large or non-finite extents need clamping so that the distances and planes stay finite.

A soma made of one point, or of samples that all coincide, has no outline to draw. I will draw it as a GLU sphere using the largest of its diameters, plus a point so that a soma with no diameter still shows. I need to record, per soma list, whether it is drawn this way. Tests should check that the drawn span fills much of the view for both tiny and huge fixtures, that nothing touches the border over a full turn, and that zooming far out still draws something.